Playing one announcement token only works inside the sound thread's private playback, so other code cannot play a token's WAV file the same way, with the same case-insensitive lookup in the sounds folder. Callers also need to learn whether the file existed and actually played.

Right now Tsndthread::PlayToken builds the file name with TokenFileName, looks it up in soundsDir_ with FindFileNoCase, and returns early if is_regular_file fails. It then calls sound_.PlayWav and throws the result away. The logic is tied to the thread's members and returns nothing, so anything outside the class, such as a test-sound action or a check from settings, would have to copy it. I will move it into a free function that takes the TSoundOutput, the sounds directory and the token, and returns a bool. The result is false when the file is missing and otherwise whatever PlayWav returned. PlayToken becomes a thin wrapper that ignores the bool, which keeps the thread's behaviour the same.

The function also needs a declaration in the header, next to the class, with a comment saying it plays the file to its end. A test should pin down several cases: a missing file returns false and never reaches PlayWav, an existing file found regardless of case is passed to PlayWav, and a failing PlayWav comes back as false.